Loading a large in-memory UTF-16 string into TagDocument is slower than it should be. Today the whole text is copied into the document and then parsed in a second pass, so big inputs walk their memory twice and pay fresh page faults on each load. Loading should take roughly one pass over the input, with the same results as now, including when the caller passes the document's own text back in.

Both loadString overloads assign the caller's text into text_ and then call indexText, which reserves element records and runs parseDocument over text_. For a multi-megabyte string that is a full copy followed by a full scan. I want the parse to do the copying as it goes. So the non-null path moves into a shared helper that clears text_, reserves the input's size and parks the caller's view as pending text for parseDocument. The scanner side probably needs to pull from that view and append into text_ through its refill path, which still needs a look. After the parse I append whatever pending text is left and clear the view. That should be empty and only keeps text_ complete. indexText sizes its reservation from text_ plus the pending length, because text_ is now empty when it starts, except when the input is the document's own text. The null-pointer overload keeps its old clear-and-index behaviour.

One edge case needs care. If the view points into text_'s own buffer, clearing text_ first would destroy the input, so in that case I copy it whole as before. Input over the longest allowed length is treated as empty. Tests should check that parse results match the old copy-then-parse path, including text after the last tag, a reload from the document's own text, and repeated loads.